The thread tests need to show that a reload keeps the picture turns it already found and does not read them again. For that, a test must be able to swap a stored thumbnail's content without the cache noticing, and the fixtures cannot do this today.

The thumbnail cache probably accepts a stored file as its record's own when the size and modification time still match. So a test that swaps in another picture has to keep both. My plan is a fixture that takes a path and a JPEG. It reads the file's size and last-modified time first, because opening with Truncate would change both. It then writes the JPEG padded with zero bytes up to the old size. A decoder stops at the picture's end, so the padding is harmless. Last, it sets the old modification time back on the still-open file.

The helper returns false when the JPEG is larger than the file, when the file cannot be opened, when the write is short, or when setting the time fails. The JPEG is passed by value so it can be resized in place. The new test should check that the helper returns true, so a failed swap is not silently skipped. After that, I think the test should show that a reload uses the facts the grid already holds rather than the swapped content.